Replays currently play on the shipped default options, which means a run recorded with remapped keys, a different mouse sensitivity or inverted mouse, or different graphics or ghost settings does not replay faithfully. A replay should play with the options it was recorded with. The viewer should keep their own window size, full screen choice and volume. Watching a replay must never change the player's saved options.

Today main blanks the options file path whenever a replay file is given and plays on GameOptions{}. That keeps the player's file from influencing or being rewritten by a replay. But the recording depends on the options it was made with. Key bindings, mouse sensitivity and invert-Y, drawing path, culling and the ghost all change what is played. The in-game watch path in MissionRuns::StartWatching applies nothing at all, so it plays with the watcher's current options. I'll have BeginRun store OptionsText of the current options in each run. Whatever reads runs back probably already parses that text and reports bad lines, so both the --replay path and StartWatching can parse replay.options quietly into a throwaway stream.

I want one function, ReplayedOptions(recorded, viewer), to decide the mix. Then the command-line and in-game paths cannot drift apart. It copies the recorded options and overlays only the fields that change nothing played: volume, fullscreen, windowWidth and windowHeight. Because neither path may save, StartWatching remembers the player's options and options file, clears the file and applies the replayed options. StopWatching restores both. In main I must read the player's file even for a replay, but still pass an empty optionsFile. The test should pin each recorded field and each viewer field, with a viewer whose showGhost differs from the recorded one.